Many lines in the command-line checker's main, and in other files, run past the width the project formats to. Examples are a one-line `if` with its body, long `fprintf`/`printf` calls, and a ternary buried in a call's argument list that forces deep indentation. Everything should be rewrapped to the narrower width so the formatter reports nothing and the code reads in narrow windows and side-by-side views, with no change in behaviour.

Right now the branch that explains where a key comes from packs several things into single long lines. The `Language` lookup from Settings.ini puts `splitEntry`, the name comparison and the assignment on one line. The unknown-language error keeps its format string and `language` argument together. The call to `whereKeyComesFrom` has its `language != nullptr ? knownLanguage(language) : kEnglish` argument split across lines, far to the right. Nothing in the logic is wrong. The lines simply don't fit the width the formatter now enforces.

I'll let the formatter's layout decide. The `if` body goes on its own line. The `fprintf` argument wraps under the open parenthesis. The `printf` literal starts on a fresh line after the paren. The `whereKeyComesFrom` arguments break after its open parenthesis so the ternary fits on one line. Hand-tuning a different layout would only be undone by the next format run. The one real risk is the split string literal: "ask " must keep its trailing space before "for another" so the printed sentence stays intact. The same rewrap has to go through the other sources, headers and tests too, or the format check still fails. No new test is needed. Running the formatter should change nothing afterwards, and the existing tests should pass as before.